When bands commit their lines, each committing band has to hand over the page so that valid words can be painted, in text values, into a full grey copy of the page held in the shared analysis. That copy is written under the shared mutex, and it ties every commit to the page image. I want committing to record only which pixels belong to valid words, and the words-on-white output to be formed once, after the bands finish. The output itself should stay the same.

Today `commitLine` calls `paint` for each character of a valid word. `paint` walks the character's bitmap and writes `textPixelValue` of the page's grey into `shared.words`, a grey image the size of the page. So `commitHeldLines`, `runBand`'s turn, `commitLine` and the test's `Band::commit` all have to carry a `SharedPage` just to commit. The per-pixel grey lookups happen while the mutex is held. Whether a pixel is text is all that commit actually decides. The grey value can come from the page later.

I plan to replace `shared.words` with a pixel mask, `wordPixels`, that commit sets from `character.bitmap()`. Then `commitLine` and `commitHeldLines` no longer take the page. After `analyseInBands`, the driver turns the page image itself into words on white with `keepTextOnWhite`, using that mask. `pageAsRead` is still copied beforehand for marks. Keeping a grey image and filling it with something cheaper would still need the page at commit, so I prefer the mask. It also matches the mask-style `set`/`isSet` naming that the letter mask moves to. Words that fail validation set no pixels, so a page with none must compare equal to an empty mask of the page's size.

In this test, `Band::commit` drops its page parameter, and the two call sites change with it. `recorded` compares `shared.wordPixels` in place of the grey words. The multiband tests then pin down that whichever turn the right band commits at, and however concurrent bands interleave before committing left to right, the set of word pixels matches what a single band records. The seed tests should check the rendered words-on-white values as they did before.